The command-line tool cannot print customer statements today. Users who want statements without opening the app need a command that prints one customer's statement, or a batch chosen by age and minimum balance, to a PDF file. It should allow unpaid-only or all-activity content and a dry run.

This header declares each tool command's runner next to its usage string, for example kAgingUsage with RunAgingCommand, and the command table pairs them. Nothing covers statements yet. I'm adding a `statements` entry in the same form: a usage constant and a runner taking CommandContext and args. The usage shows the two mutually exclusive selections. One is --customer NUMBER. The other is --age, taking all, over30, over60 or over90, with an optional --min-balance. --pdf FILE is required. --unpaid and --all-activity exclude each other, and --dry-run and --company are optional. The table description says batch statements are dated as the window's, so the runner probably has to reuse that dating logic rather than invent its own.

Printing needs a PDF canvas. The extensions get a pdfCanvas factory, which is empty in a build without the PDF writer, so the runner must fail cleanly when it is missing. The tool reads the company options from the file, so the statement test fixture now writes them there. Tests should pin down the argument validation, dry-run output and batch selection by age and balance.